Several source and test files in the runner code (the review and execute handlers and their tests) are not in the layout the project's code formatter produces. Running the formatter over them rewrites long calls, argument vectors, test-case tables and using-declarations, which clutters unrelated reviews with whitespace churn and makes format checks noisy. Bring these files in line with the formatter's output so that formatting them again changes nothing. Behaviour, messages and test expectations must stay exactly as they are. This is purely a layout change.

The test file opens with a block of using-declarations that mixes the project's own `testing::Harness` and `testing::LogCount` with gtest's `::testing::ElementsAre`, `HasSubstr`, `Not` and `StartsWith`. The two unqualified ones sit at the top, but the formatter orders these by name and ignores the leading `::`, so they belong interleaved: `Harness` after `ElementsAre`, `LogCount` after `HasSubstr`. I apply that ordering as it is. Both namespaces stay distinct, so name lookup does not change.

Most of the rest is line breaking. The `EarlyEnds` table in `HandleReviewTest` packs several `Case` fields onto each line. The formatter gives every field its own line once an initializer spills over, and I follow that even though the table gets longer. The `b.model.Script` call with designated initializers now fits on one continuation line. The `b.Add` call in `Failures` fits on one line. In the other files the same thing happens to `Errorf`, `Sprintf` and `Fail` calls, a ternary, and the `executeTaskFn` call: arguments get rejoined or rebroken, and no tokens change.

The git `argv` in `reviewDiff` was aligned by hand in columns. That layout only survives if I fence it off from the formatter, and I would rather not sprinkle format-off comments for one vector. One element per line reads well enough and keeps the file fully formatter-owned. The element order is what matters, and it stays the same: the hooks path and fsmonitor overrides, then `-C repo_dir`, then the three-dot range, then `--`.

One case needs care. In `ReviewVerdictTest`, the entry `"reject: \xc3\xbf" "foo_bar"` has to stay two adjacent literals. If I joined them, the hex escape would swallow the following `f` and change the bytes under test. The formatter splits them across lines but keeps them separate, which is fine. Concatenated message strings, such as the "no repository configured" expectation and the "invalid continue branch" comparison, also keep their exact text. Only their line breaks move.

Nothing else needs to change. No identifiers, strings or control flow differ, so the existing tests are the check: they should pass untouched. The other thing to pin down is idempotence. Running the formatter over these files again should yield no further edits, and I should confirm that before calling the change done.